A PostgreSQL address should never hold a password, but people sometimes type one anyway. Today the program only checks whether an address carries one. Such a password can still reach places that read or show the address, such as error messages. Whatever its spelling or form, it should be removed before anything reads the address, so no message can ever reveal it.

Today the Adresse header offers estServeur, contientMotDePasse and nomAffichable. The only password check is contientMotDePasse, and its comment covers just the user part of a URI or a parameter. A password typed into the address stays in the text that the rest of the program reads, so the user must not rely on it being hidden. I want one function, sansMotDePasse, that strips every form from the text: "user:secret@" in a URI, a password or sslpassword parameter in any letter case, and a libpq keyword "password=..." pair, quoted or not. Anything else is left as typed. Callers then clean the address once, at the start, instead of each message having to remember nomAffichable.

contientMotDePasse should recognise exactly the same forms, so the two cannot drift apart. Probably it should be built on the same matching. Edge cases for tests are uppercase PASSWORD, sslpassword, a quoted libpq value containing spaces or escaped quotes, a user with no password, and a file path, which must come back unchanged. Where the address enters the program still needs a look, so the call happens before any logging or opening.